The setting editor's frame is still drawn by gluing strings that already carry colour escape codes. The setting name, the hint and the status message are measured for wrapping by scanning those strings again. Text from outside, such as the message, is cleaned by hand before colouring. The rest of the terminal screens now build rows as styled values and write them through the same frame writer. The editor frame should do the same: its own text and outside text kept apart, outside text always shown in its shown form, and the rows it counts matching the rows it draws.

Today `_render_editor_frame` builds the title with `host::join` and `color`, the hint with `dimmed`, and the message by running it through `shown_text` and then `color_text` with the accent colour. All of these are Python strings with ANSI codes inside. To size the field, it counts rows with `rows_of`, which wraps each line with `wrap_ansi_line_on_words` at the width. The frame itself is then filled with `wrap_hanging` using a hanging indent of 2. So the count and the drawing go through two different wrappers, and the second one is given an indent the first is not. When those two disagree on a line that is close to the width, the body gets more or fewer rows than the space actually left, and the frame overflows or falls short.

I want this file to use the same styled values the targets screen, the status line and the list editor body already use. The title becomes a plain "  " prefix followed by "Edit " and the setting name, coloured E8EEEC. The hint is grey. The message is outside text, prefixed with two spaces and put in the accent style. Outside text goes in through the constructor that marks it as outside, so showing it in its shown form is the type's job and not a separate `shown_text` call I could forget. The setting name comes from our own model, so I mark it as ours. With that, `rows_of` and the `shown_text` include are no longer needed.

For counting I call `wrap_styled(line, columns, 2)` and take its size, the same call that later fills the frame. That way the body row budget and the drawn rows cannot drift apart. I could keep a separate counting helper, but that is exactly the split that causes the mismatch. Wrapping twice is cheap for three or four short lines. The budget stays as it was: lines minus the title rows, minus the blank row, minus the `after` rows, minus the last row where the cursor rests. The `lines < 1` guard still draws at least one row. An empty message still adds no line. The blank row after the title becomes an empty styled row.

This depends on several other pieces. `EditorBody::rows`, `read_state_line`'s lambda result and `with_list_editor_body` must return `StyledRows`. The list body has to add styled slots, with inverse styling for the selected one instead of the old boolean pair. `write_frame` must take `StyledRows`. Each of those needs a look as part of the same move, or this file will not build.

Tests should check several things. A frame whose title or message wraps exactly at the width uses every line but the last, with no overflow. A message containing control or escape characters appears in its shown form and does not change the terminal's styling. The hint is grey and the message uses the accent colour. The selected list slot and the save slot show inverted only when selected. The scalar and list kinds both produce the title, a blank row, the body, a blank row and the hint, in that order.